When `zonetool fit` is given a start vector with a value outside the parameter's allowed range, it still starts the fit and lets the penalty deal with it. The fit can then run for a long time from a meaningless point. The fit should refuse such a start file up front, alongside the other input checks, before any fit begins. The tests that exercise unrelated input errors, such as missing files or unwritable directories, must keep using a start file that passes this check, so they still test only what they claim to.

Several fit-input tests write `startvec1.txt` from a shared constant, `penaltyStart1`, whose first line is "1 1 0.5 150". Going by the name, the 150 was chosen on purpose to place the start in the penalty region, where the fourth parameter lies outside its box. That was harmless while the fit accepted out-of-box starts. Once the start file is checked against the bounds before any fit, these tests would trip the new refusal. `EveryMissingInputIsNamedBeforeAnyFit`, `DirectoryThatCannotTakeNewFilesIsNamed` and `EveryDirectoryWrittenIsChecked` all compare stderr or status exactly, so an extra start-file complaint would break them for a reason unrelated to what each one tests.

I could relax those expectations to allow the extra message, but that would blur what each test pins down. The cleaner fix is to give them a start that is plainly valid. I'll change the fourth value to 15 and rename the constant to `startInBox1`, so the name says why it is used. The second line, "0 0 0 0", stays as it is. I still need to confirm against model 1's actual bounds that 15, and the other three values, sit inside the box, including at any inclusive or exclusive edge.

The refusal itself needs its own test. A start file with an out-of-box value, such as the old 150, should make `fit` exit with status 1, print nothing on stdout, and name the file and the offending parameter, before any fit runs. It is probably worth adding that case next to `BadStartFilesOfSeveralFitsAreRefused`, so that bad starts for several models are all reported together.